The backup/restore dialog works out whether it is backing up or restoring by comparing its own window title with two Japanese caption strings. Every opener has to set the title, and usually the button text, after building the dialog. A caption that is missing or misspelled leaves the dialog in neither mode, and pressing the button does nothing. The folder label only refreshes because title changes are watched. The mode should be stated when the dialog is created or reopened. Title, button text and folder label should follow from the mode, and the command should always act.

Right now frmSave's constructor sets the backup caption as its title. It also overrides changeEvent to call ShowFolder whenever the window title changes, because the opener picks the mode by retitling the dialog after construction. ShowFolder guards against the label and text box not existing yet, since the constructor's own setWindowTitle fires before they are built. cmdSave_Click computes backup by comparing windowTitle() to kBackupCaption, and returns early if the title is neither caption. Meanwhile the menu bar, the screenshot code and the tests each set the title themselves, and the menu bar also reaches in to set cmdSave's text. That means the mode lives in user-visible text, is duplicated across files, and fails silently.

I'll add a Mode enum with Backup and Restore, keep it in a member mode_, and take it as a constructor argument. A single SetMode sets the title, the button text ("復元" or "保存") and the folder label, and calls ShowFolder. The menu bar keeps one frmSave and reopens it in either mode, so SetMode has to be public and callable again. The constructor-only option doesn't fit that reuse. I call SetMode late in the constructor, after drvMain has been pointed at the start folder and before the signals are connected, so every widget exists by then. That makes the null guard in ShowFolder and the changeEvent override unnecessary, and QEvent and the two caption constants can go. ShowFolder then reads mode_ instead of the title. cmdSave_Click derives backup from mode_ alone, so the branch that returned early on an unrecognized title has no case left to catch. I need to check that the frmMenuBar call site, which still does new frmSave with no arguments, compiles. That probably means the header gives mode a default of Backup, which also suits the parent parameter.

The callers change together. The menu bar calls SetMode instead of setting the title and button text. The screenshot and the backup/restore tests construct the dialog with a mode. The test helper Run takes a Mode rather than a caption. frmMaterialDay gets the same treatment in parallel with an Entry enum, so the material screens move with this work.

One edge case is reopening: a dialog first shown for restore and then opened for backup must refresh the label, title and button. SetMode handles this because it always rewrites all three and re-runs ShowFolder. Tests should check that backup and restore each write or read the chosen folder when built with a mode and no title set. They should also check that the label and button text match the mode, including after switching modes on the same instance.